The caps on how much a collector or remote-config reply may send are set by loose "limits/..." string keys, and a single hard-coded 1 MiB default sits in the reply helper. These limits should be declared in the central settings table like every other setting, each with its own built-in default, so a deployment can tune them in one known place.

Today capFromSettings takes a raw QString key. It reads it through platform::settings::value with a file-local kDefaultCap of 1 MiB and falls back to that constant when the value does not parse or is not positive. Callers spell the keys as string literals, such as "limits/collectorReplyBytes" and "limits/remoteConfigReplyBytes". So the keys and their defaults live outside the settings table, and every cap shares one default.

I move the caps into the table as ApiReplyBytes, CollectorReplyBytes and RemoteConfigReplyBytes, each a Number kind with its own default. The collector and remote-config caps stay at 1048576; the API cap is 33554432. capFromSettings then takes a platform::settings::Key. It reads the value with settings::number and falls back to settings::builtIn(key) when the result is not positive, so a zero or negative override still cannot disable the cap. I probably need to check what number returns for an unparsable value. The two callers switch to the enum, and the header comment stops promising 1 MiB. A test should pin down that an unset key, a zero and a negative value all give the table default, and that a positive override is honoured.